The uninstaller's data file, the ".dat" beside the uninstaller program, has its path worked out separately in several places, and not all of them use the same rule. All of them should agree on the same file, so the program reading the package, the copy made before uninstalling and the installation check never look at different files.

Here, StartUninstaller copies the uninstaller and its data file to a temporary folder. It finds the data file with a local WithExtension helper. That helper strips the last dot and the text after it only when the dot lies after the last "\", "/" or ":", or when there is none, then appends the extension. OpenProductSource repeats the same logic inline. HoldsInstallationOf uses its own rule: it takes the file name from ORV::ExtractFileName, cuts it at its last dot, and joins it back to ORV::ExtractFilePath. That probably gives the same answer for ordinary paths, but whether it matches at the edges depends on how those helpers split the path, which still needs a look.

I will give the rule one home: a declared function beside IsUninstallerExe, named for its purpose, that all three callers use. I will not promote WithExtension, because the only need is this ".dat" pairing and a general extension helper would invite more variants. The local helper then goes away, and the cleanup in the catch block stays as it is. A test should pin down "C:\QOVI\Uninstall.exe" giving "C:\QOVI\Uninstall.dat", a name with no extension getting ".dat" appended, and a dotted folder such as "C:\My.App\Uninstall" keeping its folder intact.